The last step of the first-session walkthrough test only answers the save prompt if it happens to come up. It never checks that the batch was modified, that the file was saved, or what was written. It should require that the runs left the batch modified with no pending image, and that saying yes actually writes the file with each entry's size and the last output folder. Without that, a regression in saving can go unnoticed.

Right now Step6 branches on the state of the batch. If GetPendingImage() returns something, it queues a "not in the batch" answer. If IsModified() is true, it queues a yes to the save prompt. Then it posts wxID_EXIT and checks only that the window closes and no prompt is left unanswered. So the test passes whether or not a save happens, and it says nothing about the file's contents. After the earlier steps the state should be fixed: the runs gave every entry output settings, so the batch must be modified, and no image should be pending. I'm turning both conditions into ASSERTs and always queuing the yes answer.

To prove the save happened, I record fs::last_write_time(BatchFile()) before exit and expect it to differ afterwards. Timestamp resolution on some filesystems could probably make that flaky if the save lands very quickly. That still needs a look, but the content checks back it up. For content, every line from CommandLines(BatchFile()) should contain " -w 400% ", the size given to every entry. The raw file text should hold the "Output\ Folder=" entry pointing at Photos()/"aborted" followed by a newline, which is the last run's folder. The escaped space in the key is probably how the batch file format stores spaces. That needs confirming against the writer. The failure messages print the line or the whole text so mismatches are easy to read.